The test helpers can say how many streams an output file has, what rotation it carries, and similar things, but not where each stream actually ends or what time the file starts at. Tests cannot check that exported audio and video run to the same end on the asset's timeline. That check is needed to catch truncated or overhanging streams.

The header already wraps ffprobe JSON: probeStreamCount, probeStream and probeRotation all read from a QJsonObject that is probed once. Stream-level duration in that JSON is not reliable for where packets really stop, so I want a per-packet view. I'll add a separate call that takes the path and runs ffprobe with packet entries for stream_index, pts_time and duration_time, output as csv. For each stream index it keeps the largest pts plus duration. A missing duration counts as zero. A packet with no usable index or pts is skipped, so a stream whose packets carry no time never appears in the map. Side data can add extra comma fields, so the parser only requires at least three fields. A failed ffprobe returns an empty map.

Packet times are on the file's own clock, so I also need the format start_time to line them up with the asset timeline. That value comes from the existing JSON probe and falls back to 0 when it is NaN. The header needs the map include. Tests should pin the end of each stream minus the start time against the expected duration.